Results of the image processing commands (the captured image, smoothed search area, found cassette and its rectangles, peak curves) live in process-wide state that every command shares. So merely building a command, or parsing a method on another thread, can wipe or overwrite what the studio's measurement chain has just produced. I want each command to read and write the results of one explicit pipeline. Then a studio can capture in one message and search in the next, while unrelated parsing or work on other threads leaves that chain alone. The find-cassette tests have to follow the new contract.

Right now the cassette tests call `command.execute()` with no arguments and read results through argument-less statics: `FindCassetteCommand::cassette()`, `rotatedRectCassette()`, `boundingBoxCassette()`, and `CaptureImageCommand::capturedImage()` and `smoothedSearchArea()`. All of them reach one hidden shared store. The capture suite even has a test called `buildingACaptureCommandEmptiesTheResults`, so constructing a command has a side effect on that store. Setup code resets things by constructing throwaway commands, for example `CaptureImageCommand().clearData()`.

That is the root of the problem. Results belong to the process rather than to a particular chain of work. Anything that builds or parses a command, on any thread, can disturb what the studio is in the middle of. I want results to live in a context object that the caller owns and hands in. `execute` takes that context, and the static accessors take it too, so reading `cassette(...)` says which pipeline's cassette I mean. `JsonCommandHandler` gets constructed with the context, and test cleanup becomes a single `clear()` on it instead of a list of per-command `clearData()` calls.

I considered thread-local storage, since the motivating case is parsing on another thread. It does not fit the studio flow. `captureInOneMessageAndSearchInTheNext` splits the chain over two separate handlers, and the capture has to survive from the first to the second. What ties them together is the pipeline they share, not the thread they run on. A lock around the shared store would stop data races, but a second chain would still overwrite the first one's results. Passing the context explicitly is the option that expresses "same chain" directly. It also makes construction side-effect free, which is what the renamed `onlyRunningACaptureReplacesTheResults` should check.

In the cassette tests the change is mostly mechanical. Each `execute()` and each static accessor gets the studio's context, which comes from a helper that the tests include from the workflow support area. The helper probably returns the single context the studio handler uses. The `capture()` and `findCassette()` helpers need the same treatment, so that the capture and the search hit the same pipeline. Otherwise a search would run against an empty capture.

Some edge cases depend on the results sharing memory, and they must hold within one context. Without rotation correction, the cut cassette has to remain a view into `smoothedSearchArea`. When the size already matches and scaling is on, it has to stay a view into `capturedImage`. So the context must store these as related `cv::Mat` headers and not as clones. Failure states must also carry over. If the reference size lies outside the search area, the rotated rect is left at size (0,0). A dark cassette keeps a nonzero rect but an empty cassette image. Flat-field correction may change only the cassette, leaving the captured image and the smoothed area unchanged in that same context.

The tests should pin down a few things. First, every existing behaviour still holds when the context is passed explicitly, including those view relations and failure states. Second, consecutive commands in one context see each other's results, so a later find reads the earlier capture. Third, in the chain suite, parsing a method on another thread while the studio chain holds results leaves those results intact. The capture suite should confirm that only running a capture, not building one, replaces what is stored.